The two-player test fixture can only play the opening after opening both windows itself, so a test cannot set up anything (such as a message-box answer) in between. Expected move frames and the fresh-game board also have to be built by hand in each test. Click-by-click opening tests need all three to be easier.

Right now PlayThroughChoice calls OpenBoth itself and then clicks through the declined-swap opening. That blocks a test that wants to queue the "Do you want to play as BLACK?" answer, or check something, after the windows open but before the first click. I'll take OpenBoth out of it and say in its comment that it runs after OpenBoth(). Every existing caller then has to call OpenBoth first, and each one still needs a look. The new opening tests are also going to compare whole wire frames for every move, so I'll add a MoveFrame(x, y, value) helper next to FrameOf. It puts x and y in as two little-endian bytes each and value as four, then wraps the result with FrameOf(0, ...).

Tests also need an expected board for a fresh game. FreshBoard fills every cell with ForbiddenMark and sets (7,7) to Empty. That follows the reset filler rule in the comment, and I'd rather have it in one place than rebuild it in every test. The tests should pin down the exact frame sequence sent by each side and the record counts after each click. They should also check that ignored clicks send nothing and leave the board unchanged.